The voice tab of the configuration screen has no flow test. The test game's voice volume table has only a narration row that is hidden from the panel, so the tab shows nothing worth checking. We need coverage that the panel lists the visible voices in panel order across its six plates, scrolls with its buttons and the mouse wheel, stops at either end, and hides plates with no voice. Each plate's test and system-voice buttons should follow the table, and its volume slider should edit only the voice it currently shows, with the new value kept after leaving the screen.

Right now the flow tests reach the configuration screen through the title, but the voice tab has nothing to show. The fixture's voice volume table holds only ID 0, with PanelVisible 0, and the layout table has no entries under the voice tab's parent. So the scrolling, the plate binding and the per-voice slider paths in SeqConfig run in no test. A slip there would make a plate edit the wrong voice after a scroll, and that is easy to miss by eye.

First the fixture needs real data. I give the table nine panel rows with PanelOrder values chosen so two pairs tie (2 and 4 at order 1, 6 and 7 at order 2). That makes the expected order 2 4 6 7 3 9 1 8 5 and checks that equal orders keep table order. I also add an ID 10 row with PanelVisible 0, so the entry count has to come out as nine and not ten. Test files go on IDs 1, 3 and 6, and system voices on IDs 1, 4 and 6. The two sets overlap but are not equal, so a plate that wires its buttons to the wrong column shows a mismatch.

The layout needs six plates, two to a row, each with a volume slider, a test button and a system-voice switch, plus a vertical scroll slider and up and down buttons. The test and the fixture must agree on plate positions, so I put them in the shared header as small position helpers. One thing is subtle here: the first widget under the pointer takes a press. If the plates were listed before their controls, a click on a slider would land on the plate. So the plates go after the controls and must draw beneath them. The Layout helper always writes 0 in the z column today, so I give it a trailing z-order argument that defaults to 0. Every existing call stays the same.

For the test itself I use a table of steps rather than many near-identical tests. Each step is a label, an input script, the expected scroll position and the six plate IDs, with -1 for an empty plate. Nine entries over two columns make five rows, three of them visible, so the maximum scroll is 2. The steps press down twice, press down once more at the end to show it clamps, wheel up once, press up, then wheel down twice. For each step I check both scroll buttons' enabled state and, per plate, the voice ID it shows. A plate with -1 must hide all four of its parts. A plate with a voice must enable its test and system-voice buttons only for the right IDs, and its slider must read that voice's stored volume. I read state through the screen's getters and the FindControl lookup rather than pixels. That keeps the test steady, though the getters still need a look to confirm they all exist in the form I want.

The edit check comes last, at scroll 2, where plate 0 is voice 3. A click roughly a quarter along its slider should drop voice 3 below 40 and leave every other voice volume as it was. After one scroll up, plate 0 becomes voice 6 and must show voice 6's original value. Plate 2 becomes voice 3 and must show the new value. That catches a slider that keeps a stale value or a stale ID.

Last, the back button must return to the title with voice 3 keeping its new value and voice 6 unchanged. The test should end with no errors logged, like the other flow tests.